When a Wayland desktop's portal hands out no picture of the screen, the eyedropper only says "refused" or "failed", with no reason. That leaves users stuck. The desktop may have remembered an earlier refusal. The pictures folder may be missing. The portal may have no backend for this desktop, or it may not answer at all. The eyedropper should say which of these happened, with the relevant detail such as the folder or the desktop's name. When the desktop is showing the user a permission question, it should say that once, and the user's answer should still be used.

Today ScreenshotState's cancelled and failed take only a Ticket. The pending request ends, the next read says Denied or Failed once, and every later read says NoPicture, including after a late arrived() for that ticket. Nothing records why. There is also no state for "the desktop is asking the user". Once a permission dialog appears, the read can only keep saying NoPicture, and the eyedropper cannot tell the user to answer and press again.

I want cancelled and failed to take a platform::ScreenTrouble. It is a cause enum plus a detail string, and it is equality-comparable. ScreenshotState keeps the last one behind trouble(), so the platform can serve it through screenTrouble(). I am choosing a separate value over more ScreenRead variants. The Done/NoPicture/Denied/Failed/AwaitsUser contract stays small, and a default-constructed trouble (Cause::Unknown, no detail) still reads as the plain old message. For the question case I add asksUser(ticket). It marks the request as asking without ending it. awaits(ticket) stays true, the next read gives the new AwaitsUser once and then NoPicture, and a later arrived() still produces Done with the picture. After the answer has come, asksUser must do nothing, so reads stay Done. A fresh begin() clears everything back to NoPicture.

The state test should feed three kinds of end through the member-pointer table and check trouble() equals what was passed. The cases are a kept refusal with an empty detail, a missing pictures folder with a path, and a default trouble. The existing once-then-NoPicture and too-late-arrival checks stay. A second test pins down the asking sequence described above. The portal source, the Platform implementations and the eyedropper's German messages probably all need matching work, and the fake OS must learn to answer with a trouble.